Comparing a number column with text should convert the text to a number and raise ORA-01722 when it is not numeric. This should also hold when the column comes through an inline view or a view, and when a subquery reuses an outer alias for another table.

The test already covers a direct comparison of a text column of t with a number: the text becomes a number, and 'abc' fails with 1722 when it is reached. The check that decides whether a comparison is numeric probably works out the column's type from the base table. It may not see through a subquery in FROM or a view, and it may bind an alias like x to the outer table even when an inner query has redefined x. If so, x.n = 'a' through (select k, n from t) x or through tv would quietly compare as text. Worse, x.k = 'a' against the varchar2 column of w could be treated as numeric and fail when it should not.

The type lookup should follow the same scope rules the query uses to resolve names, not a separate shortcut. A test should check four things. The inline view and the view each raise 1722. The shadowed alias x over tv converts '2.5' and returns key 2. The shadowed alias over w stays a text comparison and returns no rows without error. The existing text-with-text case should still give no rows.